When "new kit" swaps each track's sound for a fresh drum, a step lock for a parameter the drum lacks (say a sampler's Slice) quietly stays or vanishes. It should be dropped, and the status line should say which step lost which lock and that undo brings it back.

The existing KitBrowser test for a new kit only checks that each track gets a fresh drum, that the steps survive, and that there is one commit and one refresh. Nothing covers a step that locks a parameter only the old machine has. After the swap, that lock is either left dangling or dropped with no word to the user. Elsewhere, for paste and for sample assign, the project lists what goes and puts it on the status line through a gone report. New kit should behave the same way, so its message probably needs to be built from that same report and not from wording of its own.

I want a second case in this test. It sets up a sample track with a Slice lock on step index 3 and then calls newKit. The test should pin three things. First, the step ends with lockCount zero. Second, the status text reads exactly "New kit; your steps lost 1: step 4 lock of Slice, which its sounds lack; undo brings it back", which checks that the step number is one-based and that the parameter is named by its label. Third, pendingStatus->kind is StatusKind::Changed.